The table-screen form is moving into the shared screens layer so that screens other than the reference tables can use it. It still knows the reference Listing class directly. The shared form should instead print through a neutral listing contract, so that it no longer depends on the reference listings code. Reference listings must keep printing in the order chosen by the radio buttons.

Today the Listing class in the reference listings header stands alone, with no base class. TableScreenForm includes that header, holds a Listing*, and its print() drives the listing directly. Now that the form lives in corvane::screens, it should see only screens::TableListing. So I make Listing derive from TableListing and override its previewInOrder(bool alphabetical, QWidget*). My override maps the flag onto setOrder with ListingOrder::Alphabetical or ListingOrder::Numeric and then calls preview(parent). The destructor becomes an override. I also add a dataset() accessor, because callers that used to reach the dataset through the form's Listing pointer probably still need it from the concrete listing.

The alternative would be to keep Listing* in the form and let screens include reference headers. That would put the dependency back the wrong way round. The TableListing header has to exist, declaring previewInOrder as virtual. Constructors like TCORVF007's now take the concrete listing type. A test should check that previewInOrder(true) gives the alphabetical order, that false gives numeric, and that each then shows the preview.